The rule for deciding whether White is to move in the GUI's game is written out by hand in several places, in the go handler, the ponderhit handler and elsewhere. I want one shared definition so that every place picking a side's clock uses the same rule and none of them can drift apart.

Today HandleGo and HandlePonderHit each work out the side to move inline. They check whether g_gui_game.CountMoves() is even and compare that with whether g_gui_game.start.side is 0. The same expression already exists as a file-local static GuiWhiteToMove in another file, next to ThinkingMoveTick and Coord. Rather than write a fourth copy or keep three, I'm moving that helper next to SendToGui and HandlePosition. There it loses its static and gets a declaration beside g_gui_game in the header, under a short comment. The static copy goes away, so the other file's existing calls should now resolve to the shared one.

The behaviour is meant to be identical, including when the start side is Black. In HandleGo the local count is still needed for other work, so it stays even though white no longer uses it. A test should pin wtime and btime choice on go and ponderhit for both start sides and for odd and even move counts.